The test sources for the save-data dialog, the database browser, the command line and the dialogs they drive no longer match the formatting style the project is settling on. Braced initialisers, wrapped assignments, lambda bodies, constructor initialiser lists and include order are laid out differently from one file to the next, so every later edit risks mixing real changes with incidental reflowing. I want these files brought in line with the agreed clang-format style, with no change in behaviour, so that a format check passes and future diffs show only meaningful changes.

The data-save test file is laid out in an older, tighter style. Braced initialisers sit directly against the type, as in `TDataGroup{}`. Long initialisations break after the `=`, leaving the operator at the end of the first line. The `onExec` lambdas that count executions or click a named button keep their body on the same line as the capture list. The tests themselves are fine. The problem is only that this layout differs from the style the project now wants, which the sibling files being reformatted alongside it show clearly.

From those siblings I can read the rules I need to follow. There is a space before a braced initialiser list. A continuation line starts with its binary operator, so `=` begins the wrapped line rather than ending the one before it. Lambda bodies always go on their own lines. Constructor initialiser lists break before each comma. Short member functions may collapse onto one line, as the fake host's `exec` does. The column limit is wide enough that the `placeButton` signature now fits on one line. Includes are sorted, which moves `fakes/CliInProcess.h` after the other bracketed headers. In this file only the first three rules produce changes.

I want a tool to apply these rules, not hand edits. Editing by hand would fix today's lines, but the next edit would drift again. Running the formatter over every affected file gives one consistent result that a check can enforce. It does mean accepting some layouts I would not pick by hand. One example is the browser test's `newRow("Access file")` chain, which now wraps mid-expression. Another is the one-line lambdas, which grow to three lines. Consistency matters more here than those details.

The edge cases are places where the formatter could change meaning rather than layout. Reordering includes could matter if a header depended on being included after another, but these are self-contained project headers, so sorting them should be harmless. I should still confirm everything builds. The comma-expression lambdas such as `return ++execs, int(QDialog::Accepted);` only move onto their own line, and their evaluation order is unchanged. The string literals and byte arrays, including `QByteArray(4077, '\0')` and the hex prefix, keep the same tokens. Only the whitespace around them changes.

No logic changes in this file. `showGroup` still sets `State`, `Count` and `Setting.Dir` the same way. The path comparison in the first-save test and the Access-file content in `anAccessFileIsReportedAndLeftUnchanged` stay the same expressions. The production dialogs for saving data and browsing the database get the same treatment as their tests, so the whole area reads uniformly. The formatter configuration itself probably needs a look, to make sure it captures these choices and other directories pick them up too.

Verification means rebuilding and running the existing test suites unchanged. A pure reformat must leave every test outcome as it was. Beyond that, the useful thing to pin down is that a clang-format dry run over these files reports nothing, so the style stays enforced rather than depending on memory.